The case list and the other custom-painted lists in the client don't look like the rest of the application. A selected row is filled with a hard-coded pure blue and white text, whatever the user's palette says. Long cell text also runs into the next column or gets cut off mid-glyph, and nothing tells the user it was truncated. The lists should follow the system palette for the selected-row background and text. Text that doesn't fit its column should end with an ellipsis and leave a little space before the next column, so rows stay readable and match the other widgets.

In cCaseRowDelegate::paint the selected row is filled with kSelectedRow, which is (0, 0, 255), and the pen is set to Qt::white. That pen is set again after PaintStatus draws the status column. Every other cell goes through painter->drawText into a rect exactly header_.sectionSize(section) wide, with Qt::TextSingleLine. Overflowing text is simply clipped at the section edge, with no gap and no ellipsis. The need, column, match and quote delegates repeat the same pattern with their own hard-coded colours and raw drawText calls, so fixing one file alone would leave the lists inconsistent.

The selection colours should come from option.palette.highlight() and highlightedText(), which the view already passes in. I'll drop kSelectedRow and work the pen colour out once as an ink value. The status branch can then restore that same colour, instead of repeating the white/black conditional. Unselected rows keep RowColour and black text.

For truncation I'll use one shared DrawElided helper in a new elided_text header, rather than calling QFontMetrics::elidedText inline in every delegate. That keeps the eliding rule in one place for the five delegates that need it. Each case cell shrinks by a small kCellGap so elided text doesn't butt against the next column. The text stays left- and top-aligned. I no longer pass Qt::TextSingleLine, so the helper probably needs to treat the text as a single line itself. That needs a check when I write it.

Edge cases: a section narrower than the gap gives a zero or negative width, and DrawElided should cope with that by drawing nothing. Empty strings should draw nothing. Underlining for the hover row has to survive eliding, since the font is set before the cell loop. A test should check three things: a long string comes back shortened and ending in an ellipsis within the given width, a short string is unchanged, and a selected row takes the palette highlight colour rather than fixed blue.